When many jobs are sent at once, some PDF jobs end aborted, with "Cannot write to the printer" or with no message. Jobs also print newest-first, not in the order the server took them. Jobs should print whole, one at a time, in arrival order, and none should stay held.

Today the shared AppContext, built before PAPPL starts, holds only read-only things: the helper paths, the options, the drivers and PAPPL's driver table. Nothing in it orders jobs, so PAPPL decides which waiting job starts, and that is probably newest first. The twenty-jobs test had to sort both lists before comparing and is now disabled because of the aborts. I want one queue that the printer-creation callback, the PDF filter, the raster StartJob and the event and auth callbacks can all reach. Each of them already reaches the AppContext, the raster StartJob through its driver and the others as their data pointer, so a JobQueue pointer on the context is the natural place. It stays nullptr outside the server sub-command. Unlike the rest of the context, the queue changes at run time, so it guards its own state, and the header comment has to say that.

Raster streams arrive on the client's thread, so they must be admitted in the auth callback. With a PAM service that callback must not be installed, so in that case printers lift their hold at idle instead. The printer-creation callback and CreateSystem check pQueue for null. Tests should show that twenty jobs print in job-id order and that the printer then goes idle. The cancel test should also wait for real output to reach the device, not for a fixed sleep.